The host platform layer keeps more per-platform code than it needs. Making a scratch directory is written twice, once with mkdtemp on Linux and once with a GetTempPath retry loop on Windows. Finding the program's directory reads /proc/self/exe into a fixed PATH_MAX buffer and splits the string by hand. The stop-signal and in-transfer markers are classes whose only job is to flip global state. I want this layer reduced to what really differs between the systems, with Ctrl-C handling, cold start with a protocol file, and driver lookup all behaving as they do now.

Today ProgramDirectory calls readlink into a PATH_MAX buffer, builds a string from it and cuts at the last slash, falling back to "." on failure. std::filesystem::read_symlink with an error_code plus parent_path does the same work without the buffer or the manual search, and it still gives "." when the link cannot be read. MakeScratchDirectory exists only for the protocol cold start in the line session, so I'd rather write the scratch directory there once in portable form. I'd use temp_directory_path with a random "morvane-" suffix, loop while create_directory reports that the name already exists, and restrict the new directory to owner_all. Then neither platform file needs its own version, and the Windows retry loop with its 100-attempt cap goes away.

StopSignals and InTransfer are RAII classes that install and restore handlers or set g_in_transfer. I'm replacing them with plain watch and mark functions taking a bool. Installing saves the previous sigaction into g_previous. Unwatching restores it, and it keeps g_signal rather than clearing it, so Interrupted still reports afterwards. On Windows the same call toggles SetConsoleCtrlHandler. The cost is that callers must pair the calls themselves. Transfer marks around channel().Call. I'll check that Call cannot throw, and that every place that constructed StopSignals now unwatches on each exit path.

Since this header is being trimmed anyway, the port diagnosis declaration moves into it, next to DeviceGone. That means the port_diagnosis.h includes go from the callers. Tests should check three things: handlers are restored after unwatching and a caught signal still reads as interrupted; the scratch directory is gone after a protocol cold start; ProgramDirectory returns the executable's directory.